The final statistics of a finished recording don't add up. Captured plus dropped should equal the frames the film actually holds. On a loaded machine it usually doesn't: pictures still queued at the end count as lost, and the device's drops are counted a second time on top of the repeats that already stand in for them.

Separately, on an NTSC card with a stored rate of 30, the recording asks for a faster rate than the card can give. It should record at the card's own 30000/1001.

Both matter because users compare the bar's counts against the file.

Today `ApplyFrameRate` takes the interval for the stored `framesPerSecond` and raises it only to the standard's round interval from `standard::FrameIntervalOf`. For NTSC that round figure corresponds to 30 frames. The card's real fastest interval is 30000/1001, which is slightly longer, so a stored 30 asks the card for a rate it cannot deliver.

The device can report its own limit through `MaxAvailableFrameInterval` on the capture pin at 320×240, so I want the largest of three values: the stored rate's interval, that device figure, and the standard's interval. I fetch the device figure here directly rather than relying on an interval the router remembers. A remembered value could be stale after a standard switch, and the router's `ComputeFrameInterval` is being changed to ask the device each time for the same reason. The capture options dialog should likewise cap its maximum rate by the device's interval, so the user can't pick 30 and then get something else silently.

In `GetStatistics` the final branch currently computes the following:
- captured is written minus repeated, floored at zero;
- lost is produced minus captured;
- dropped is the device's dropped count since `droppedBaseline_` plus lost.

"Produced" includes pictures still in a queue, the filler or an encoder's look-ahead when the recording stopped. Those were never written, yet they land in lost. The device's drops are also already represented in the file by the writer's repeats, so adding `deviceDropped` counts them twice. Under load the two errors grow, and captured plus dropped overshoots the film.

I'll make the final counts come purely from what the file holds. Dropped is the repeats, captured is the rest. The live branch keeps its current meaning (produced minus lost so far, plus device drops) because during a recording nothing is final and in-flight pictures are rightly treated as captured.

The file's frame count after ending can differ from `FramesWritten()`. `End` knows the `frames` it hands to `file_.RecordingEnded`, which may be fewer if the end was cut. So I'll keep that number in a new member that `Start` resets to -1, and take the film as the smaller of it and `FramesWritten()`. If the final statistics are asked for without an ended recording, the sentinel falls back to `FramesWritten()`.

Repeats are clamped to the range from zero to the film, so captured never goes negative even if the repeat counter runs ahead of a truncated file. I need to make sure the member is assigned before `GetStatistics(true, ...)` runs inside `End`, not after. The header also needs the new member declared.

Tests should pin that the bar's final captured plus dropped equals the frame count stored in the written AVI's headers, especially when the machine is slowed so queues are non-empty at stop. They should also check that an NTSC device with a stored rate of 30 ends up with a capture format whose interval is the card's 30000/1001, not the round 30.